Laying out a program folder reports failure only as a bare false, with a message written through an optional out-parameter. Callers can't tell which folder or table failed or why. The error should carry the system errno or the table engine's code, reported the same way as other platform calls.

Today `layOutProgramFolder` takes a folder and a `std::string*` error. Callers that don't care pass `nullptr`, and the rest pass a local string that only holds text. That text drops the errno from a failed directory creation and the code from the table engine. Other platform code already returns `sys::Status`, which has a `text` field and tests true on success. So the header changes to return `sys::Status` and loses the out-parameter. Its comment then says a folder failure carries errno and a table failure carries the engine's code.

Every caller needs updating. The tests that passed `nullptr` and this bench driver simply drop the `nullptr`, because a Status tests as a bool. Callers that printed the message, such as the layout tool and the startup bench, read `laid.text` instead. Tests should pin that a folder that can't be made gives a false status with text naming the folder.